Typing in the order search gets sluggish once the store holds many orders. Every keystroke still goes through each order object to read its search text and, for each match, asks that order again for its reference. With a large store this per-keystroke work is noticeable. Searching should stay quick while typing, and the warm-up that prepares the search texts after a reload should also prepare whatever the search needs. Results must stay correct after an order changes or the store reloads.

Today SucheAbleiten reuses an earlier, narrower result from fFruehereTreffer when it has one. Otherwise it runs through fAuftraege and calls SuchText() on every order, or only on the earlier hits, and tests contains(gesucht). It then takes AuftragsRef() from each hit to fill AuftragListeSuchen. SuchtexteBilden only calls SuchText() on every order so the texts exist before anyone types. The cost is not the lookup by number but the visit itself: each call goes through a pointer into a separate object, for every order and every keystroke.

I plan to keep the texts and references in two vectors that run parallel to fAuftraege, fSuchtexte and fSuchRefs. The scan then reads only contiguous strings and picks refs by index. SuchtexteBilden fills them, and it rebuilds only when TLYROrderKundenAuftrag::Aenderungsstand() differs from the stand I saved or when the sizes no longer match fAuftraege. That way a change to any order forces a rebuild, and so does a reload that changes the count. Whether a reload with an unchanged count also moves the change stand still needs a look. I could instead cache per order, but that keeps the pointer chase I want to get rid of.

A cached hit list can outlive the vectors, so I call SuchtexteBilden before reading fSuchRefs on both paths. The cheap early return keeps that affordable. Aenderungsstand has to count every change that affects a search text, which I should check. A test should pin down three things: editing an order's text is found by the next search, a hit reused from a narrower search yields the current references, and reloading the store gives correct hits.